Several places save and restore the firmware's current directory by hand with HDD_TAP_PushDir and HDD_TAP_PopDir. They pop even when the push failed, so with the directory stack full they can take a caller's saved directory or leave the caller in the wrong folder. Every such save should always put the directory back and keep the stack balanced.

Today the settings load and save call HDD_TAP_PushDir and then HDD_TAP_PopDir without checking whether the push worked. The DST file helpers do the same across openDstFile and closeDstFile. So when the stack is full, the pop removes an entry the caller pushed, and the caller ends up in the settings or DST folder. The logging code already has the right pattern: SavedDir with saveDir and restoreDir pushes, falls back to HDD_TAP_GetCurrentDir into a spare buffer, and pops only if it pushed. That struct is private to the logging file, though. I'm moving it into the directory header as a scoped guard so every caller gets the same behaviour and cannot forget to restore.

The guard has to be non-copyable so the restore can't run twice. Inside DstFile, the SavedCurrentDir is a member, so the directory is saved before the body's HDD_ChangeDir and restored after INICloseFile. The loops in the settings code get their own inner scope so the directory comes back before the closing log line. ensurePluginFolder switches over too. Tests should fill the stack, run a guarded scope, and check two things: the caller's entries are untouched and the current directory is restored. They should also cover the case where the stack has room, where exactly one push and one pop should happen.